The profile file dialog only offers the profile format and "all files", so there is no way to pick DXF, SVG or PNG when opening or saving. The choice made in the file-type dropdown is also lost. Users want to choose the format from the dialog and have the right extension added when the name lacks one.

Today QtDialogs::chooseFile runs a QFileDialog with the filter list it is handed and returns only the first selected path. Whichever name filter the user picked is thrown away. The profile file dialog can therefore only guess the type from the name, and whenever it adds an extension it is ".per". To offer DXF for opening and DXF, SVG and PNG for saving, the caller needs to know which filter was active. So I am storing its index in m_chosenFilter and exposing it through a chosenFilter() override on the Dialogs interface.

I look up dialog.selectedNameFilter() in the filters list with indexOf. A missing entry gives -1, and I clamp that to 0 with std::max, which needs <algorithm>. I don't rely on the filter text in the caller because an index decouples it from the wording. The caller should still bounds-check the index and fall back to the extension for "all files". Tests should confirm that picking each filter yields the matching type and extension.